The reminder tests build their people by reaching into the prospects test fixtures and patching rows with raw SQL. This ties the reminder suite to another suite's helpers and to table details that have nothing to do with reminders. I want these tests to set up helpers and customers through the application's own add functions, so they stand on their own. Also, the test that checks a popup closes after a minute should check only that, not whether a tray icon exists.

The alert test currently includes the prospect fixtures and pulls in the `Fixtures` namespace. In the recruit case it calls `insertRecruit` twice and then fixes the phone number with an `UPDATE helpers` statement through `execSql`. In the customer case it builds `Prospect` values and sets `phone` by hand before `insertProspect`. Both branches then record a contact against the id they got back. That is a lot of fixture machinery and schema knowledge just to get two people, the second one with a phone number.

I plan to use the application's `addHelper` and `addCustomer` calls instead. I loop over "赵六" and then the target name, and give both the same birth date and the phone 13800000007. That way the phone no longer has to be patched afterwards. The workspace opens a fresh database, so the first person should get id 1 and the target id 2. I record the contact straight against id 2 with `recordHelperContact` or `recordCustomerContact`, and I put the id-1 assumption into the comment so it stays clear why the decoy person comes first. The risk is that ids are not handed out from 1 in a fresh database. I need to check that, because a wrong guess would bind the contact to the decoy, and the test is meant to catch exactly that. Each add call is wrapped in `QVERIFY`, so a failed insert shows up at once.

In `popupClosesByItselfAfterAMinute`, the leading `QVERIFY(!tray.hasTrayIcon())` checks the tray icon, not the popup. Whether an icon exists probably depends on the environment and on how the tray is constructed. I drop that check. The test then only pins down that notifying opens a popup whose `timerLifetime` interval is 60 * 1000.